The controller's logic calls operating-system process and window functions directly, so it can only be exercised against real processes and a real display. We want one interface behind which a fake can stand in tests. The real Linux implementation must still reach the actual operations.

Today the controller reaches free functions such as IsProcessRunning, RunWinPgm and KillProcessByExeName, plus the window helpers, straight from its code. That ties every test of its decision logic to real processes and $DISPLAY. I'm introducing an abstract Platform with virtual methods for each of these operations, plus a MakeLinuxPlatform factory that forwards to the existing functions. I'm not adding templates or link-time substitution, because a plain virtual interface lets a hand-written fake be injected per test. The controller probably needs rewiring to hold a Platform, and that still needs a look.

The process test file should prove the forwarding is real and not a stub. It needs to cover the following. The platform reports our own pid as running. A waited /bin/sh with `exit 4` returns 4. A missing program returns 2 even without waiting. Killing a name nobody runs returns 0. Window methods need a display, so I'm leaving them out of this test.